Decimal spin boxes across the dialogs (time-stamp seconds, diagram axis position, optics offset, 3D step sizes, residual factor, gamma, noise, correlation threshold) take typed decimal input inconsistently. Every real-valued spin box should accept and read typed decimals the same way.

Today the seconds field in TEditDateTimeForm is a plain QDoubleSpinBox, ranged 0 to 59.999 with three decimals and a single step of 1. The other dialogs build their real-valued spin boxes the same way. Any fix to how typed decimals are parsed therefore has to be repeated in each place, probably the handling of the decimal separator. Rather than patch each form, I am putting the behaviour in one shared subclass with its own header. Every form then adds the shared header and swaps the constructor call, and keeps its setRange, setDecimals and setSingleStep calls.

TFactorSpinBox in the residual frame already subclasses QDoubleSpinBox and overrides valueFromText. It needs to derive from the new base and call up to that base, so its own rounding fix layers on top. I still need to check that nothing declares these members with a narrower type in a way that would clash. A test should type values such as "59.999" into the seconds box and confirm that value() returns them exactly.